The paged list loader holds two bits of state that don't pay their way. It keeps a reusable one-shot timer for the pull-down and pull-up delay that has to be stopped by hand. It also records and exposes the request "currently on its way", which duplicates what the sequence counter already decides. I want both gone, with loading, paging and failure behaviour unchanged and better covered by tests.

Today `afterPullDelay` starts `m_pullDelay`, a `ClockTimer`, for `kPullDelayMs`. The callback stops the timer itself and runs `step` only while `m_screen` is alive. `load` and `loadState` call `stop()` so that a waiting pull never fires over a fresh load. Separately, `send` stores the request in `m_pending`, `take` resets it once the sequence matches, and `pendingRequest()` hands it out. That optional adds nothing: `take` already drops any answer whose sequence isn't the latest. Other readers of `pendingRequest()` probably don't exist, but I need to check before dropping it.

I'll swap the timer for a `DelayedTask` that is scheduled with the loader as its context. `afterPullDelay` cancels any waiting task and then schedules a new one, so a new pull still replaces an old one. The callback no longer has to stop anything. `load` and `loadState` call `cancel()` instead of `stop()`. The `m_screen` guard stays. Tests should pin three things. `pageLoaded` should report the counts 20, 12, 0, 20 across the first page, the next pages and a pull-down. A failed later page should emit `loadFailed` exactly once. A successful answer whose data isn't a list should fail like any other failure, showing the "点击重试" placeholder with no books.